Browsing or exporting a large journal is slow. For every row, the grid's block reads and 导出 ask the system to turn the stored UTC time into local time, and that call costs more than everything else done for the row. Rows come in time order, so many rows share a minute. Conversion of many rows should be much cheaper, but every 时间 cell must stay exactly as it is today: across daylight-saving changes, in zones offset by a half or three quarters of an hour, and for texts that are not valid times.

Today JournalCells parses row.time with StoredUtcTime, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". If the parse fails, it falls back to the stored text. TJournalModel::ReadBlock and ExportJournal call this once per row. Rows arrive ordered by time, so consecutive rows usually fall in the same UTC minute. Each of them still pays for a full local-time lookup.

I plan a small stateful converter that the model and the export each own. It remembers the last stored minute, the first 16 characters, and that minute's local "yyyy-MM-dd HH:mm". When a row's seconds are written exactly as the journal writes them and its minute matches, the converter appends ":ss" and skips the system call. Anything else falls back to the plain conversion: a length other than 24, non-digits, seconds of 60 or more, or a missing 'Z'. I cache only when the resulting offset is a whole number of minutes. An offset change inside one minute would break the cache, and no zone changes its offset within a minute. I considered caching by hour instead, but half-hour and 45-minute zones make that wrong. Caching per day is worse still around DST changes. Keeping JournalCells as the stateless version also gives the test a reference to compare against.

The test should run 600 rows 17 seconds apart under TZ values for CET entering and leaving summer time, IST-5:30 and NPT-5:45. It should mix in junk with a valid minute but impossible seconds, a truncated minute, a trailing space and an empty string. Every output must equal JournalCells. The test restores TZ afterwards and calls tzset so other tests are unaffected.